The processor's public surface is awkward to use. Its parameter accessor returns the value-tree state, which hides JUCE's own getParameters(), so code that wants the list of parameters has to go through the processor back-reference. The shown-preset record exposes its spinlock and two fields, and every caller must take the lock by hand to update or read the pair. I want both made easy and hard to misuse, with no change to behaviour. Saved sessions in particular must stay identical byte for byte, because hosts compare and store those bytes.

Right now `getParameters()` on the processor returns the `AudioProcessorValueTreeState`. That name shadows `AudioProcessor::getParameters()`, so every loop over parameters in the tests reads as `p.getParameters().processor.getParameters()`. The lookups by ID (`getRawParameterValue`, `getParameter`) go through the same accessor. The shown preset is a plain struct. It has a public `juce::SpinLock shownLock`, an int `shownFactoryIndex` and a `juce::String shownUserPreset`. `applyFactoryPreset`, a bench helper and several tests each build a `ScopedLockType` and poke the fields directly. Reads in the tests don't lock at all.

The root problem is that the class hands out its internals instead of operations. I'll give the value-tree state its own accessor, `parameterState()`, and stop hiding the base method. Plain `p.getParameters()` then means what JUCE means by it. ID lookups move to `parameterState()`. The shown preset becomes a small type of its own. It has `set(index, user)` to change both members together, `setUserPreset(name)` to change only the name, and `snapshot()` to return a copy of both with `factoryIndex` and `userPreset`. The lock stays inside that type. I considered keeping the struct and adding free helper functions, but the lock would still be public, and nothing would stop a caller from writing one field without it. A const overload of `shownPreset()` lets read-only code get at it too.

A few edge cases. Reading the index and the name in one `snapshot()` gives a consistent pair, which separate field reads under no lock never did. `applyFactoryPreset` now calls `set(index, {})`, so it still clears a user name that was there before. `TheShownPresetTravelsWithTheSession` depends on that: it sets "Mine", applies row 15, and checks that `tlvrShownUserPreset` is absent from the saved XML. `makeUnusual` stores an index and an awkward name with quotes, angle brackets and an ampersand in one `set` call. That still exercises escaping in the round trip.

Other callers have to follow. The factory-preset apply loop uses `parameterState().getParameter`. The bench fill helper switches to `setUserPreset`. Every test that read `shownFactoryIndex` or `shownUserPreset` goes through `snapshot()`. The gesture-counting test attaches its listener over `p.getParameters()`, and so do `normalisedValues` and `makeUnusual`. I'll also need to check any editor code that still touches the old fields or the old accessor.

The processor header is being split up around the same time. The display tap and the XML check move out, so state save and restore code is being touched indirectly. The existing round-trip tests would pass even if attribute order or number formatting drifted, because they compare values, not bytes. Hosts diff the bytes. So I want a test that builds the exact session behind the checked-in `saved-0.2.12.state` fixture and compares the saved block with the file byte for byte. That session has B live, both slots filled, refCal at -1.75, factory row 15 shown, and output at -3.

To keep that honest, I'll pull the session recipe out of the regenerate branch of `AStateSavedByThisVersionStillRestores` into a shared `savedOldSession()` helper. The regenerate path and the new byte comparison then build the same thing, and the two can't drift apart. The new test loads the fixture under `ASSERT_TRUE` so a missing file fails loudly. It then expects the freshly saved block to equal it exactly. The restore test keeps its checks on the fields, now through `snapshot()`.